The declaration of kCreateSkfs is split across two lines, with the string starting on a continuation line, while the neighbouring schema constants read on one line. It should match its neighbours so the schema block reads uniformly and can be scanned or searched line by line.

Right now kCreateSkfs is declared with a line break after the name, and the "= create table skfs..." string starts on a continuation line. Its neighbours, such as kCreateTxjl, keep the name and the string on a single line. This is purely about layout. The SQL text stays byte-for-byte the same: skfs keeps its columns id, mc varchar(20), xh, xj and ty. The comments above and below also stay as they are.

I join the declaration onto one line. I do not reflow the string or split it into concatenated pieces, because the aim is consistency with the other kCreate constants, not a line-length fix. Nothing else needs to change, since the identifier and its value are untouched. No test is needed beyond confirming that the file still builds and that the string compares equal to before.